The game erases and redraws its mouse pointer every frame, so even when nothing on screen has really changed, each frame still has dirty rectangles and still pays for a full lock, conversion and presentation. Frames whose dirty areas hold exactly what the display already shows should cost nothing, and only areas that truly changed should be shown.

Today PresentBackBuffer returns early only when there is no back buffer, or when the frame is not full and has no dirty rectangles. Otherwise it locks the surface and converts every dirty rectangle from CBackBuffer, then presents each one. A pointer resting in place still marks its rectangle dirty, so identical pixels are converted and pushed out on every frame. I plan to keep a copy of what the display shows, in back-buffer pixels, so each rectangle can be compared with a per-row memcmp. Comparing against the surface itself would mean working in whichever depth it has. Before locking, I filter the dirty rectangles down to the ones that differ, and return when none are left. After each rectangle is converted, I copy it into the record.

The record must not be trusted until a whole frame has been shown, so a partial first frame is never skipped. A rectangle that clips to nothing is still handed to the converter, as before. Destroy clears the record, and I still need to check that a lost surface or failed presentation also clears it, so that later changes are shown in full. The test should pin down four things: the first dirty-only frame is still presented; an unchanged area after a full frame presents and finishes nothing; of two areas, only the one with the changed pixel is shown; and after a lost surface, the area is shown again.